When text wraps, a line can currently begin with closing punctuation such as "，", "。" or "）", or end with an opening mark such as "（" or "“". This happens mostly in character-wrap mode, or when a word is too wide for its line. Chinese text looks broken when this happens. Wrapped lines should keep these marks beside their neighbours in both wrapping modes. It should also be possible to ask a text layout where each kept line starts, so tests can check the breaks.

Right now the constructor builds the attribute list, which holds only the fixed line height, and attaches it to the layout. Only after that does applyLineBreaking set the width, alignment and wrap mode, using PANGO_WRAP_CHAR for CharacterWrap and PANGO_WRAP_WORD_CHAR otherwise. Pango's word wrapping already follows UAX #14. Breaking between characters does not, and that break can land anywhere, including right before "，". I don't want to post-process the lines or re-break them myself. Instead I'll mark the spots where a break is forbidden with allow-breaks attributes, so Pango keeps the marks with their neighbours in either mode. That means applyLineBreaking has to take the PangoAttrList and run before pango_layout_set_attributes, so the new attributes go in with the line height. It also means a forward declaration of PangoAttrList in the header. Since this only matters when a width is given, the attributes belong after the early return for no width.

The marks that must never start a line are the close-punctuation, close-parenthesis, exclamation, infix and non-starter break classes, plus final punctuation. The marks that must never end a line are the open-punctuation class plus initial punctuation. For each pair of neighbouring characters where one of these holds, I forbid breaks across that pair. The text is walked as the U+FFFD-cleaned UTF-8, so byte indices match the layout. I'll also add lineStarts(), giving the byte offsets of the kept lines. Tests should narrow a width over a CJK string and assert that no line starts with "，" or "）" and none ends with "（", in both CharacterWrap and word wrapping.